HTML pages saved as UTF-16 or UTF-32 come out as garbage when imported. Some editors write them that way on Windows, often with a byte-order mark. The importer reads every page as UTF-8, so the zero bytes and the mark turn into noise, and the headings and text that should come out as markdown are lost. Pages that start with a UTF-16 or UTF-32 byte-order mark, in either byte order, should be read in that encoding and give the same text as the UTF-8 page would. A page cut off partway through a character should still import, with a replacement character at the end. Plain UTF-8 pages should work as they do now.

Right now read_html reads the file's bytes, passes them through utf8::lossy, and hands the result to html_to_markdown. For a UTF-16 page, every ASCII character carries a zero byte and the mark itself is invalid UTF-8. So the converter sees replacement characters and NULs rather than tags. The page technically converts, but the result is useless. The fix belongs before the markdown step: decide the encoding from the start of the bytes, then produce UTF-8.

I only go by the byte-order mark. I don't sniff for a meta charset or guess from patterns of zero bytes. A mark is unambiguous, and it is what these editors write. Anything without a mark stays on the existing lossy UTF-8 path, so UTF-8 pages behave as before. The order of the checks matters. The UTF-32 LE mark FF FE 00 00 begins with the UTF-16 LE mark FF FE, so the four-byte marks have to be tested first. That does mean a UTF-16 LE page whose first character is U+0000 would be taken as UTF-32. I accept that because such a page is not realistic. Whichever mark matches gets dropped.

For decoding, I assemble code units in the right byte order with a small template shared by char16_t and char32_t. UTF-16 goes through append_utf16, which I take from the binary import header. I expect it to deal with surrogate pairs and lone surrogates, though I should look at it to be sure. For UTF-32 I check each unit myself: anything above 0x10FFFF or in the surrogate range becomes U+FFFD before utf8::append. If the body length is not a whole number of units, the leftover bytes are not decoded, and a single U+FFFD is added at the end. That way a truncated file still imports and visibly shows it was cut off.

The tests should write the same page, with umlauts and a character outside the BMP (𝄞, which needs a surrogate pair in UTF-16), in all four encodings, and expect markdown identical to the UTF-8 result. Another case should append one stray byte to a UTF-16 LE page and expect the text to end with a separate paragraph holding U+FFFD. Each case should also check that the document kind is still reported as html.